Writing CAR and MDF files is slower than it should be for large structures. Each atom line is assembled from many small fixed-width text fields: names, padded columns, single characters and line endings. Appending each field to the reused line buffer costs more per call than the few characters it carries. The writer's per-atom path should do less work per field, so big models write noticeably faster. The output bytes must not change at all: padding, widths, long text kept whole, and CR/LF handling all behave exactly as they do now.

Today TextBuffer wraps a std::string. Text appends a view, Char appends count copies of a character, EndLine pushes an optional '\r' and then '\n', and Left is defined out of line. Each of these goes through std::string's append machinery, which checks capacity, may reallocate, and keeps a terminating null on every call. The buffer is reused across lines, so allocations are already rare. The remaining cost is the per-call overhead on fields that are usually only a handful of characters, and on a per-atom path that overhead adds up.

I want to own the storage: a unique_ptr<char[]> with size_ and capacity_, and a single Room(count) check that returns where the next characters go. Trimming std::string alone would not help much, because it still has to keep the null terminator and cannot let me write past the logical end. With my own buffer, Room guarantees kSlack (16) spare bytes beyond what was asked for. That slack lets Left blank a whole short field with one fixed 16-byte memset when width is at most kSlack, instead of a variable-length fill. Grow(count) stays out of line, since it is the rare case. It has to satisfy capacity_ - size_ >= count + kSlack, and it must preserve the first size_ bytes. Clear only resets size_, so the capacity survives from line to line as before.

For the copy I plan a CopyShort that splits by length into fixed-size overlapping memcpy pairs: 4, 8 or 16 bytes, copied from the front and from the back. Above 32 it falls back to a plain memcpy, and for 1 to 3 characters it stores first, middle and last. Fixed sizes let the compiler inline the copies, where a variable memcpy would become a call. The overlapping pair never writes past count, because the second store ends exactly at count. The slack is only needed for Left's 16-byte blanking. Count zero does nothing, which matters for an empty Text.

Left must keep its meaning. The field size is max(text.size(), width), so longer text stays whole. The blanking happens first and the text is copied over it afterwards. When width is at most 16, the memset of 16 bytes covers the whole field, because size equals width unless the text is longer. If the text is longer than width, the copy overwrites the blanks anyway. Bytes past size_ are scribbled on but are not counted. View must therefore use size_, never capacity, and nothing may rely on a null terminator. Anyone who treated View().data() as a C string needs a look. EndLine asks Room for 2 and writes '\r' only when crlf is set. Char is split into a single-character overload and a counted one, so the common case is one store.

Outside the header, the .cpp has to define Grow and move Fixed, Cut and Fraction onto the new storage. I also plan to share private Digits and Number helpers between Fixed and its cutting variant. Those functions probably append through the old text_ today, so each one needs rewriting against Room and size_.

Tests should pin down byte-identical output. For Left, they should cover widths below, at and above 16, text shorter than, equal to and longer than width, and empty text. For Text, they should cover lengths 0 through 3, 4 to 7, 8 to 16, 17 to 32 and above 32. Char needs checks for a count of zero and for large counts. EndLine needs both the crlf and the plain variant. Clear should be followed by a longer line to exercise Grow across reuse, checking that earlier content is kept until Clear and that View never exposes slack bytes. Whole CAR and MDF files written before and after should compare equal.